The memory table's filter collection misses some changes and can read records that are no longer there. If a filter item's text, handler or on/off switch changes inside BeginUpdate/EndUpdate while the same items stay active, the filter is not rebuilt. If an item is freed and a new one reuses its address, the collection can think nothing changed. A filter handler that adds or deletes records, even the one under test, lets later items go on reading that record. Every such change should take effect, and a record should never be read after the rows change under a test.

Today TMemTableFiltersEh::Update decides whether to rebuild the expressions from two things: a non-null Item, or a difference between the filtered items now and FActiveFilterItems, which is a vector of item pointers. TMemTableFilterItemEh::TestChanged only clears FTestItemsTaken. The header notes that inside BeginUpdate an item's change is only heard at EndUpdate, and then Item is probably nullptr. So an edit to an item's text, handler or switch that leaves the same set of items filtered gives an equal vector, and Update returns early. The old expressions stay in force and the view is never resynced.

The pointer comparison has a second hole. A freed item's address can come back as a new item's address, so removing one item and adding another can leave the vector equal even though the items differ. Pointers also make GetActiveFilterItem hand out a dangling item when the one it recorded has left the collection during an update. I will store the items' serials instead. GetActiveFilterItem will search the collection for the matching serial and return nullptr when none is found, and the header comment will say so. Callers of GetActiveFilterItem still need a look, because they must now cope with nullptr. For the edit case I will add an FItemsChanged flag. TestChanged sets it along with clearing FTestItemsTaken, Update counts it as a change, and Update clears it only after the new expressions are in place. A parser refusal throws before that point, so the flag stays set and the next Update tries again.

IsCurRecordInFilter runs each test item's TestRecord in turn. A handler behind an item may insert or delete records, and Rec may be one of them, yet the loop goes on passing Rec to the next item. The records list offers RowsChangeCount, which the sort code and RecordsViewFilterRecord also check. I will take a stamp before the loop and compare it after every test, both in the main loop and in the fallback loop that runs after FTestItemsTaken drops. On any difference the function returns false without touching Rec again. Rejecting is right here because the walk that asked for the test sees the changed count and raises, so the answer itself does not matter. When the table has no MemTableData or records list, the stamp check is skipped.

The edge cases are a handler that changes rows and also changes the items, which the stamp catches first. Another is an update with nothing changed, which must still return early with FItemsChanged false.

Tests should check several things. Changing an item's expression inside BeginUpdate/EndUpdate refilters the view. Deleting an item during an update makes GetActiveFilterItem return nullptr for its slot. A filter handler that deletes the tested record leaves later items unread, and the filter returns false.